The skinned dialogs have no way to show clickable link text: a static label that looks and behaves like a hyperlink, with an underline, a pointing-hand cursor and a tooltip, and that still sends its clicks to the parent. The main window also has a hidden promotional static that ought to be bound like its other controls. Both are needed to bring the remaining dialog controls under the skin framework.

Today every CSkinControl subclass must override the pure virtual DrawItem, because all the existing controls (buttons and checks) are owner-drawn. A link and a plain static are not owner-drawn; they keep the system static's painting. So I make DrawItem a virtual with an empty default, and only owner-drawn controls override it. CSkinStatic then only needs an OnMessage that returns false, so the control is bound but nothing is intercepted. CHyperLink is the real work. On bind it adds SS_NOTIFY so clicks reach the parent as static commands. It builds an underlined copy of the control's font, sizes the window to its text with respect to SS_CENTER, SS_RIGHT and SS_CENTERIMAGE, loads a hand cursor, and creates a tooltip whose text is linkText.

The window text and the link text are kept separate. The window text is what the user sees, and linkText becomes the tip. If either one is empty, it is filled from the other. The destructor has to free the font, the cursor and the tooltip. The test should pin down several things: the displayed text stays the window text, the font is underlined, SS_NOTIFY is set, the client size equals the text extent, the tooltip returns the text set through SetLinkText, and mouse movement captures the mouse on hover and releases it on leave.